The "Ready for install" page works out by itself which IDE versions a run will touch. Those are the chosen versions plus the previous installation's versions, because the run removes that installation first. Other places need this same answer, so it should come from one shared place. That way the running-IDE check and the rest cannot drift apart.

Right now TPageReadyForInstall::MayLeave handles a forward step by reading the previous install with ReadPreviousInstall. It then ORs InstallVersions with previous.InstallVersions, but only when IsRecordedMask accepts that mask. It passes the combined mask to IdeRootsOfVersions and on to AskToCloseRunningIdes. The rule is correct, but it lives inline in this one page. Any other place that needs to know which IDEs the run will touch would have to copy it. A copy could easily drop the IsRecordedMask guard or the previous-install half.

I'll move the rule into a function in the module that already holds IdeRootsOfVersions and the running-IDE helpers, and document it there. MayLeave then just calls it. Going back (Step < 0) still returns true without asking. The message texts stay as they are. That module now needs the install-record header. A test should pin a few cases: an unrecorded previous mask adds nothing, a recorded one is unioned in, and with no previous install only InstallVersions counts.